When a scenario holds several displays, this one reads past the end of its own block and takes the next display's PAGE and ZOOM lines as its own, so a saved page or zoom comes back wrong after loading. It should stop at the line that closes its block, recognised the same way the host's own displays recognise it. Separately, the mode does not compile against the older 32-bit hosts, whose mode record expects a message procedure returning int rather than OAPI_MSGTYPE. It should build against both generations without per-host edits.

Right now ReadStatus loops on oapiReadScenario_nextline and looks only for PAGE and ZOOM. It has no test for the end of its block. The host passes in the scenario file itself, and its line reader stops only at a line that reads END. So after this display's END_MFD the loop keeps going into the next display's block. A later PAGE or ZOOM there overwrites the values this display just read. The fix is to break out when the line is the block terminator.

How the terminator is matched matters. The host's own displays (Mfd.cpp) compare the first 7 characters of the trimmed line and ignore case. If I used an exact, case-sensitive compare, I would stop at a different line than the host does. corvane::MatchKeyword is already used for PAGE and ZOOM, and it probably does a trimmed, case-insensitive prefix match. I still want to confirm that it accepts a match followed directly by more characters, such as "end_mfd2", rather than requiring whitespace after the word. I'll keep "END_MFD" as a named constant next to the other module constants.

The test should load a block with PAGE 1 and ZOOM 3, then a lower-case "end_mfd2", then PAGE 2 and ZOOM 0. It should check that page 1 and zoom 3 are what the display shows. The test host ends a block only at the exact word END_MFD, so this case is what exercises the display's own check. The existing check that a line with no integer after its keyword changes nothing should keep passing.

For MsgProc, the return type and the cast both name OAPI_MSGTYPE. The first open-source 32-bit hosts don't define that type; their MFDMODESPEC::msgproc returns int. An #ifdef on a version macro would be fragile. Instead I can take the type straight from the record: decltype of calling msgproc through std::declval<MFDMODESPEC&>(). This needs the <utility> include. MsgProc returns that type and casts the new L1DisplayMfd pointer to it. On a 32-bit host int holds the pointer, so the cast loses nothing. The early `return 0` works for either type.